In the MineHit test where everyone hearing of a chunk is told who set off the mine, the old-protocol client is never brought up to the barrier that ann and bob wait for. Its queue probably still holds that barrier answer when later checks read from it. It should be caught up first, so that what it is later said to hear really comes after the barrier.

Right now the test counts CHUNK_BYTES messages from `old`, then calls `frames_until_barrier(ann, {&ann, &bob}, FAR_OFF)`. That call only drains the new-protocol clients. The old client hears the FAR_OFF answer too, and nothing consumes it. After ann opens square (3, 4), anything read from `old` probably meets that stale FAR_OFF chunk first. That mixes the barrier's answer in with the messages the test means to check, and the result can depend on timing.

I can't simply add `old` to the list given to `frames_until_barrier`. It speaks `yv::old_message::MessageWrapper`, not the new wrapper. So I'll write a small loop right after the barrier that calls `old.receive()` until it sees a CHUNK_BYTES whose `chunkbytes()` x and y make up a `ChunkAt` equal to FAR_OFF. Matching on both the type and the position matters, because other chunk messages may arrive first and must not end the wait early. If `receive()` returns nothing, the loop fails with "no answer to the barrier" instead of hanging or reading on. The test then pins down that the old client gets the barrier answer, and that its later reads start after it.